Figures read from the system, such as total minus available memory, VmRSS in kB times 1024, and statm pages times the page size, are combined with plain 64-bit arithmetic. Absurd or corrupt values can overflow, wrap, or become undefined. The wanted result matches the runtime's never-overflowing ints as far as 64 bits allow. When a result leaves the range, it stops at the nearest end with the correct sign and never wraps.

Today the engine computes the RAM-used figure as static_cast<long long>(vm.total) minus static_cast<long long>(vm.available). It computes RSS as the VmRSS value times 1024, or the statm page count times sysconf(_SC_PAGESIZE). All of these are raw signed long long operations. The counts come from files the kernel, or a test root, hands us. A huge VmRSS or statm field, or a total that converts to a negative number, overflows. That is undefined behaviour, and in practice it wraps into a wrong-signed value. Python ints would just grow. The closest honest 64-bit answer is to saturate at LLONG_MAX or LLONG_MIN with the sign the exact result would have.

I'll put small helpers next to floordiv and floormod in the py namespace, since they model Python arithmetic. They are sat_add, sat_sub and sat_mul built on the __builtin_*_overflow intrinsics. Each intrinsic says whether the operation overflowed. The sign of the saturated result then follows directly: from b for addition and subtraction, and from whether the operand signs differ for multiplication. I'm not hand-rolling range checks, which is easy to get wrong at the extremes. I'll also add sat_int for int(x) of a double. It maps NaN to 0 and clamps at plus or minus 2**63, because a direct cast outside that range is undefined. The call sites in the snapshot and process code switch to these helpers. Tests should pin LLONG_MAX times 2, MIN minus 1, mixed-sign products, and sat_int at exactly 2**63, at -2**63, and at NaN.